The test library's createStructArray quietly turns a negative count into an empty array. That stops a host developer from seeing how their own makeArray deals with a negative count. The count should reach the host exactly as the script gave it, and the host-calls tests should pin that behaviour down.

Right now CreateStructArray builds a std::vector<IntPair>. Its loop runs while i < n, so a negative n yields an empty vector, and the vector caster then hands makeArray a size of zero. The host never sees the negative value. Clamping inside the library is exactly the wrong behaviour for a test library whose job is to exercise the host. I'll make the function return a record array that holds the count and an element factory, so the host's makeArray receives n as it is. Keeping the vector and passing a separate size would only duplicate state, and filling a vector for a negative count isn't possible anyway.

In HostCalls I want to check two things. First, that createStructArray(-2) throws zul::Exception and that its message contains "Negative array size!". That message comes from the host's makeArray, and the existing getRandomArray case already relies on that refusal. Second, that a count of 0 still produces "[]", which confirms the empty case did not break. If the call returns normally, the test should fail and say that the count was supposed to be passed through unchanged.